Today the config helpers can only read and write the main config file, or read a named file in the config directory. Code that needs to read or update an INI file at an arbitrary path must build its own QSettings with the right codec. Writes also give no sign of success, so a caller cannot tell whether a value was actually stored. We want general read and write access to any INI file by path. A write should report whether the value really landed, and a crash partway through should never leave a half-written file.

The file already has a private helper, readIniValue, in the anonymous namespace. It opens a QSettings in IniFormat with a utf8 codec, reads the group/key path built by keyPath, and falls back to the default when the value is empty. readConfigValue and readConfigFileValue both route through it. Writing is different: writeConfigValue builds its own QSettings inline against mainConfigPath, calls setValue, and returns nothing. So there is no path-based write at all, and the one write that exists can't report failure.

I'll move the read helper out of the anonymous namespace under a clearer public name, and add a matching public write beside it, declared in the header. Leaving keyPath private is fine. The write scopes its QSettings so that sync runs and the object is destroyed before anything else happens. It then opens a fresh QSettings on the same path and compares the stored value with what was written. I prefer reading the value back over checking status() alone, because the read-back confirms exactly what a later reader will see. For crash behaviour I rely on QSettings writing a new file and renaming it over the old one; I'll note that in a comment and in the header. writeConfigValue then delegates to the new write and keeps its void signature, ignoring the result for now.

Edge cases: writing an empty string reads back as empty and compares equal, so that counts as success. Other callers of the old private name need a look, but it was file-local. A test should write to a temporary INI path and read the value back through the read helper. It should cover non-ASCII text so the utf8 codec is exercised, and also a write to an unwritable location, which should return false.